Bitmaps saved with run-length compression (RLE BMP files, as Windows can produce) fail to load, and the user gets the "Bild kann nicht gelesen werden" error. Other BMPs load fine. These compressed bitmaps should open like any other image, so users do not hit a spurious read failure.

DecodeBitmap first rejects empty input and input larger than INT_MAX. It then hands the bytes straight to stb_image via the stbi_uc pointer and an int length. stb_image handles most BMP variants, but not the run-length encoded compression modes, so those files fail inside stb and end up as an EBitmapError. The gap is in the library, not in our wrapper, so extending stb or retrying with different stb flags would not help. I need our own decoder for that case and dispatch to it before stb ever sees the bytes.

The check goes after the empty/size guard, so the RLE path gets the same input limits. It needs a header sniff that is cheap and never throws on short or odd input. The sniff and the decoder belong in a separate unit and header, and the build files probably need updating. Tests should cover: an RLE8 and an RLE4 sample decode to the expected pixels and return a TBitmap like the stb path does; truncated or corrupt RLE data raises EBitmapError; uncompressed BMP and PNG still go through stb unchanged.